When a download is cut off by a kill, its partial file and validator stay under the package's name. If a file then appears at that name, for example a user's own file, the downloader can take it as the finished package on the next start. That happens when the file has the recorded size, or the package's Hash, and it means the real download silently never completes. A package whose own partial bytes still wait should never count as done. Instead, the interrupted bytes should move with the package to the next free name and resume there. Files at other names must be left untouched.

Today download_proc walks the candidate names from the claims. For each one it asks LookAtTarget what lies at the target. It treats the task as already in place when a skip marker exists, or when the target MayBeTheTasks and Md5Matches passes. Without a Hash that comes down to a size match. The walk stops at the first name that is in place or absent. Nothing in that decision looks at whether the package's own partial file and validator still sit beside the name. So after a killed run, a foreign file of the right size, or even one with the package's exact bytes, is accepted and the pending bytes are ignored. The real rule is that a package with its own unfinished bytes has not finished, whatever lies at any name.

Before the loop I will find the paths of the name the task holds and the record of its own partial there, if any. I will call the task unfinished only when that record's extension, via a new ResumeRecord::ExtensionFor, equals the task's current extension. If the URL now leads to another extension, the old bytes belong to a different file and should not be continued. ExtensionFor falls back to the file name's own extension for records from earlier builds. FindKeptNames already does exactly that inline, so I'll switch it to the new method rather than keep two copies. Inside the loop, inPlace additionally requires that the task is not unfinished and that no own partial waits at that candidate either.

A name is blocked when its target is present. It is also blocked when the task is unfinished, the candidate differs from the held name, and the partial's place there is already taken. In that case the bytes could not be carried, so I move on to the next name.

After the loop, if a record waited and the target changed, I carry the partial to the new name when the task is unfinished and not in place. If the carry fails, or the bytes were not really continuable, or the task turned out to be in place, I remove the old partial. The task then starts from 0 at its new name. I chose moving over deleting the user's file because the rule stated at the file's top is that a file at the package's name is never replaced.

Tests should cover a file of the record's size and one of another size at "package.bin", both without a Hash. They should cover a file of the same size under a different Hash, and the package's own bytes with its Hash. They should also cover a file of no package already at "package (2).bin.tmp". In each case the package should end at the expected numbered name, having resumed the moved bytes, with the other files unchanged. A hostile-records case with a real kill and restart is also worth having.